Rewriting a file's tags is fragile. The new content is copied over the file in place, so a kill, crash or full disk partway through leaves a damaged recording, and nothing repairs it later. The first edit of a file tagged by another tool usually moves all the audio, even when the new frames would fit in the old tag's space. A tag too large for its size field is not reported. A bogus VBRI header can make AudioSize negative. The scan and the rewrite also each have their own rules for locating the ID3v1 record and the Lyrics3 block, and those rules can disagree.

Wanted: after any interruption the file holds either its old content or its new content, or the next access finishes the rewrite. Callers should be able to choose to absorb the difference into padding. Oversized tags should be reported, and AudioSize should never be negative.

Today UpdateID3Tags takes one of two routes. When the new tags have the same sizes as the old ones, it rewrites only the tag bytes. Otherwise it writes the complete new content to a temporary file, in a folder taken from TEMP, else TMPDIR, else /tmp, and copies that over the file in place. The in-place copy keeps the file's permissions, owner and hard links. Its weakness is the window in which the file is half old and half new. If that copy fails midway, the outcome is KeptCopy and the complete content stays in the temporary file. A process that is killed never gets to report that, and the next open simply reads a broken file.

I want three routes, and the rewrite takes the cheapest one that applies. If the new ID3v2 tag has the old one's size, the tags are written where they stand and the audio is not touched. If the file has a single link and its folder is writable, the new file is built beside it, unnamed until it is complete. It gets the old file's owner, mode, extended attributes and times, is flushed, and is renamed over the old one. That gives old-or-new atomicity and copies the audio only once. A rename cannot be used everywhere, though. It would split hard links, it needs a writable folder, and it fails to keep the owner when we cannot chown. For those cases I keep the in-place copy, but first I record the temporary file in a journal (rewrite_journal.h) and reserve the room the new content needs, so a full disk cannot stop the copy halfway. The next FileName, RefreshID3Tags, UpdateID3Tags or DeleteID3Tags on that path finishes an interrupted copy. ReadTags does that roll-forward before it opens the file. RolledForward lets callers see that it happened, and rolled_forward_ accumulates until FileName is set again.

The scan and the rewrite currently locate trailers separately. The scan uses ProbeID3v1, a ReadLyrics3 that takes a reader and an audio end, and a Lyrics3 v1 window of 11 + 5100 + 9 bytes. The rewrite's private TagLocator builds an OldLayout with a 5120-byte window that never reaches back into the ID3v2 tag. The roll-forward path and the new rename path both need the same answers as the scan, so I am moving the locator into tag_locator.h, with a TagLayout shared by both. TagLocator and TagLayout are declared as private nested types so the implementation can still reach the record. ReadLyrics3 will take the layout, and ReadID3v1Fields will take just the 128-byte record. The ID3v1Probe struct goes away, and id3v1_exists_ is set from layout.id3v1.

AudioSize is currently audio_end - audio_start_ - vbr.length. A VBRI table whose entry count and size claim gigabytes drives that below zero, so I clamp it at 0 and say so in the comment. I am adding TagTooLarge as a RewriteOutcome for a tag or frame larger than its size field can express. That case must be detected before the file is touched, so the outcome guarantees the file is unchanged. AbsorbPadding stays off by default so existing behaviour holds. When it is on and the new frames fit inside the old tag, padding fills the difference. If the trailer also keeps its size, that makes the first edit of a foreign-tagged file take the tags-only in-place path.

The header comment on UpdateID3Tags has to describe the three routes and point to LastRewriteOutcome, because "Reports nothing" alone is misleading. I still need to check that RefreshID3Tags and DeleteID3Tags reach the roll-forward, and how the journal locates itself when TEMP changes between processes.

Tests should pin down several things. A VBRI header with absurd counts gives AudioSize 0. The rename route preserves mode and timestamps. A hard-linked file keeps its inode and its other links see the new tags. A journal left by a simulated interruption is completed on the next FileName, and RolledForward reports true. With AbsorbPadding on, a smaller tag leaves the audio bytes untouched and the file length the same. An oversized frame yields TagTooLarge with the file byte-identical.